Every per-row flow-matrix kernel takes the same long run of loose arguments: R0, flow, y, width, height and M, in slightly different orders. Calls are hard to read and easy to get wrong. I want these kernels to share one compact row description so call sites are short and consistent. Results must stay exactly the same.

Today flowMatrixPixel, flowMatrixRow and flowMatrixSpan each take R0, the row's flow, y, width, height and the output M as separate parameters. The order also varies: the pixel puts x before y, the row puts begin/end after M, and the span puts them before M. matrixRowOf repeats the same six values on every call. I'll bundle them into one struct, FlowRow, built once per row in matrixRowOf and passed by const reference. Each kernel then unpacks local names so the arithmetic stays the same. flowMatrixSpan's declaration, its dispatch wrapper and the Highway FlowMatrixSpan all need the new signature.

While I'm at it, loadable's planeLength argument always receives w, the width cast to size_t, so it can use width instead. The border-damping product can also move into its own helper. The member loop that folds sampledRows over a share of rows should become a method too. A test should check that the matrix rows are bit-identical before and after. It should cover damped border rows, images narrow enough to be damped whole (width <= 2 * flowBorder), and pixels that fall back through missed.